Right now a model file name must be a real file on disk, so a model can't be piped into the importer. Users want "-" to mean "read the model from standard input". That way the tool fits into shell pipelines. Standard input can only be read once, so "-" needs sensible limits.

Today SettleCombination checks the model paths only by how many there are, against -o, --trace and --interactive. It never looks at the paths themselves, and "-" is treated as an ordinary file name. The import side is going to read the bytes of "-" from stdin and name the model stdin.rk4. That leaves two cases that cannot work. Standard input drains after one read, so "-" given twice cannot give two models. And --interactive reads its edits from standard input, so it clashes with a model that also comes from there.

I'll add one branch to the validation chain, placed after the several-models check. It rejects a path list that contains "-" more than once, or that contains "-" together with --interactive. The message explains both limits. Counting with std::count keeps this a single condition that needs no helper, and it needs <algorithm>. The run loop still has to read stdin into the import request, and the model-file guard has to skip "-". The test should check that "-" "-" --check gives exit 64.